The test that checks broken XML is reported with the right line number only ever runs through the UDDF reader. It calls that reader directly, so there is no way to feed the same broken content to the plain XML log reader and check it gives the same message and line. Another test already picks the reader from the file name, but does it with its own inline logic. I want the broken-line test to be driven by the file name in each case, the same way real logs are opened, so either format can be covered. I also want the tests to share one way of opening a log.

Today `brokenXmlNamesTheLine` writes every case to "broken.uddf" and hands the path straight to `replayUDDF` with a pointer for the problem text. The test then checks that the reader refuses the file and that the message is exactly "it is not a complete, well-formed XML file (the fault is at line %1)" with the expected line. That pins the behaviour of one reader only. The XML log reader, `replayXML`, probably shares the same well-formedness checks, but nothing here proves it, because the test can't route a case to it.

The file already has a helper, `openLog`, that picks `replayXML` for paths ending in ".xml" and `replayUDDF` for anything else. It takes no problem pointer, though, so tests that need the refusal reason can't use it. `charactersXmlForbidsAreRefused` works around this by repeating the same `endsWith(".xml")` choice inline, with `&why` passed to each branch. So the dispatch rule lives in two places, and the broken-line test doesn't use it at all.

I'll give `openLog` an optional `QString*` for the problem, defaulting to nullptr, and pass it on to whichever reader it picks. Existing callers that only want the replay stay as they are. `charactersXmlForbidsAreRefused` can then drop its inline ternary and call `openLog(path, &why)`, which leaves one place that decides which reader a file name means. I prefer this to copying the ternary into the broken-line test as well. A third copy would invite the rules to drift, and the helper already states the rule the application itself follows.

For `brokenXmlNamesTheLine` I'll add a string column for the file name ahead of the content and line columns, fetch it, and open through `openLog(write(file, content), &why)`. For now every row keeps "broken.uddf", so this test's coverage is unchanged and any row that passed before should still pass. The point is that adding a ".xml" row later is a single data line, not a change to the test body. While touching the rows, I'll pull the crossed-tags waypoint into a local `crossed` byte array, because the crossed-tags, CR LF and CR rows all repeat that exact string. The wrapped "text not in its encoding" row gets reflowed, and its content stays byte for byte the same.

A few edge cases need care. The dispatch looks only at the ".xml" suffix, so any other name, including ".uddf", still goes to `replayUDDF`, which is what the broken-line rows relied on before. The rows for empty content and for a lone line end must still expect line 1. So must the one-line truncated case, and the far Latin-1 case must still expect line 300. None of that depends on which reader is picked, but it would be the first thing to check once an XML row is added. The `charactersXmlForbidsAreRefused` data already carries a file column, so its behaviour through `openLog` should match what the inline choice did.

Nothing outside this test file should need to change, because both readers already accept the nullptr and problem-pointer arguments that the old inline calls passed. The test should confirm three things. The refactored cases still see `source` null and the same message with the same line. The shared helper sends the problem text back out for both readers. And the characters test still compares `why` against `problem` and checks `bool(source)` against `problem.isEmpty()` after moving onto the helper.